Several calibration and verification messages name buttons whose captions do not match what the dialogs show. The German text for row 532 tells the user to click ANWENDEN. Row 555 says WEITER in German and NEXT in English for accepting a verification, but the button that accepts it is labelled VERWENDEN / APPLY. The English "Repeat" caption in row 563 should read "Again". The checkbox text in row 1256 is long and hard to read; it should say plainly that the Leq warning level and limit are used. Every instruction needs to name the button the user actually sees.

The table kTextRows holds German/English pairs indexed by row number, and the dialogs take their captions and instructions from it. Row 532 tells the user to click ANWENDEN to take over the calibration data, with APPLY in English. The accept button's German label is probably VERWENDEN, so the German side points to a button that isn't there, while the English side is already right. I want to check where the button caption is defined before I trust that, because that label is what the message has to match.

Row 555 is the text for the end of a verification. It offers CANCEL, REPEAT and NEXT, and uses WEITER in German. In this dialog the accept action seems to be the same VERWENDEN/APPLY button as in row 532, not the WEITER/NEXT that moves through the calibration wizard. Row 530 also says WEITER/NEXT, which probably fits a different step, so I leave it alone. Row 555 should say VERWENDEN in German and APPLY in English, and stay consistent with 532. I keep the %s placeholder and the \r\n line breaks exactly as they are, since the caller formats the date into this string and the layout depends on those breaks.

Row 563 is the caption for the repeat button. The German "Wiederholen" stays, and the English becomes "Again". This is probably a width or wording preference on the button itself. Rows 531, 533 and 555 still tell the user to click REPEAT in English, though. If the button now reads "Again", those messages no longer match it. I need to decide whether to change them too or to confirm that row 563 is used somewhere other than the REPEAT instructions refer to. I'd rather check the call sites than guess.

Row 1256 is a checkbox label: "Kurzzeit-Leq übernimmt Warnschwelle und Grenzwert des Leq". It reads awkwardly and is probably too wide. "Warnschwelle und Grenzwert des Leq übernehmen" / "Use the warning level and limit of the Leq" says the same thing as an action. The short-term Leq is dropped from the wording, which assumes the surrounding group box already gives that context. I should confirm that in the dialog where row 1256 appears.

The fix is to change the strings in place rather than add new rows, because other code refers to these indices. The nullptr rows from 564 onward are free, but using them would mean renumbering references for no gain. kTextCount and the row order stay the same. Only string contents change, and no format specifiers are added or removed, so printf-style callers are unaffected. Other files may hold the actual button captions or dialog resources. If the VERWENDEN label is defined somewhere else, it has to agree with these messages.

For testing, a check that each message naming a button in capitals matches the real caption of that button would catch this whole class of drift. A simpler test can pin the exact strings at rows 532, 555, 563 and 1256. It can also assert that row 555 still contains exactly one %s in both languages.